The screenshot program photographs the graph window for only one example: the read-out after a click on a point, a few ticked columns, and the help panel. The weather, well and spring examples never appear, so any fault in how the window redraws when it stays open across successive runs goes unseen. I want one picture of the graph window for each of those three examples, each over the period its description covers, taken after the run finishes. The point click must also keep working now that charts draw their curves differently.

Today the program opens the graph window on the first example. It finds point 60 of the first chart's first QCustomPlot graph through premier->graph(0)->data(), clicks its pixel and captures the read-out. Then it ticks some columns, presses SpeedButton_help2, captures "graphiques-aide" and returns. The help panel stays open at exit, which does no harm only because nothing comes after it.

Two needs lead here. First, the chart now probably draws through its own curve class rather than through QCustomPlot's graph data, so reading the point from graph(0) is likely no longer right. I will include ui/graph_curve.h, get the curve from premier->courbe(0), and take its pixel with coordsToPixels on courbe->cle(60) and courbe->valeur(60). The click lands on the same point as before, read from the object that actually draws it. Second, the other three examples are never shown. I could start a new window per example, but I want to catch redraws, so I leave the graph window open and run each example through the main window. That follows the path a user takes, and each run refreshes the window before I capture it.

For each example I read its .dsc with lire_lignes_texte from TAMSO_EXEMPLES. Then I append dossier_choisi pointing at the example's data folder, dossier_choisi_sortie set to export_, and dossier_description set to descriptions. I write the result with dossier.ecrire and test::crlf, queue it in p->fichiers_a_ouvrir, and click SpeedButton_desc_bd followed by SpeedButton_lister. Next I set the start and end pickers and the step picker, click SpeedButton_traiter_fichier, and capture "graphiques-" plus the name. The periods come from the descriptions. For meteo and puits that is 7 November 2021 at 01:00 to 8 November 2021 at 00:00 with a one-hour step. For source it is 22:30 to 02:00 the next day with a 30-minute step, so the range crosses midnight and both date and time need setting each time.

There are edge cases. The help panel must be closed first with a second click on SpeedButton_help2, or it would cover every later picture. If a description file is missing, value_or falls back to an empty list, and the run still goes ahead with only the three folder lines. That gives a poor picture rather than a crash, which is acceptable for a screenshot tool, though I should check what the window does with such a description. A small Exemple struct keeps the three cases in one table rather than three copies of the same steps.

Elsewhere, the graph benchmark could usefully save a picture of the window when given a third path argument. That lets the large-grid drawing be checked by eye too. The check that matters is that each of the three new captures shows curves covering the whole period for its own example, with nothing left over from the previous one and no help panel over it. The read-out capture should still show point 60.